The real-time plan's rules are buried in the command-line parser. The defaults (every test at 64 to 1024 samples, one core and all), the limits on each list, and the rules that span options all sit next to the CLI11 setup. They cover duplicate or excess values, plugin chains and their settings, memory for a fixed stream count, and what a server run may ask. None of them can be used or tested without going through argument parsing. I want the plan to own its defaults and rules, and the parser only to gather what was typed. Every existing refusal and its message must stay the same.

Today `parse_cli_options` fills the plan's defaults by hand from `DEFAULT_BUFFERS`, `DEFAULT_CORES` and the three tests, then calls `plan_set_test_loads`. After parsing, `realtime_fits` applies the cross-option rules. `list_fits` refuses a repeated value or an over-long `--buffers`, `--tests` or `--cores`. When plugins are given without `--tests`, the plan's tests are cleared, and they are sorted in every case. `plugin_loads_fit` splits each `--plugin` at '+', refuses empty URIs, over-long chains, more than `MAX_LOADS` loads, and `--set`/`--preset`/`--notes` without a plugin, and refuses a plan with no loads at all. In a server run, more than one `--buffers` is refused. `streams_fit` then checks a fixed count against `streams_within_memory` at every buffer size that will run. All of this is plan logic. It only reaches the parser through a few "was this option given" questions and the raw plugin strings, and today it lives behind CLI11 types like `CLI::Option*`.

The cause is that `Bound` mixes two roles. It holds CLI11 handles, and it also holds the plan's inputs that are not plan fields: streams, plugins, settings, preset, input, notes. So I'll pull those inputs into a plain struct beside the plan. That struct also carries three booleans the rules need: tests given, buffers given, in a server. The parser binds its options straight into that struct and fills the three flags from the option counts and the server name. Then a single resolve function in the plan module does what `realtime_fits` did. The parser keeps only what is truly about the server handshake: `expect_frames` and `expect_rate`. `expect_rate` still reads `bound->rate->count()` directly, because the plan's rules never need it.

I considered a smaller step: make `list_fits`, `streams_fit` and `plugin_loads_fit` public and keep calling them from the parser. That leaves the ordering knowledge in the CLI, though. That ordering is: clear the tests before building loads, build loads before checking streams, and narrow the frames inside a server. A second caller would have to repeat it. One entry point that takes the ask and the plan keeps the sequence in one place. The refusal messages still name options like `--streams` and `--plugin`. That is acceptable, since those names are how the plan is asked for.

One subtlety is `--streams`. Today it is detected with `streams_option->count()`. In the new struct, 0 means "search the capacity". That works because the option's transform is `whole(1, NO_LIMIT)`, so a given value is never 0, and I can drop the stored option handle. Next, `expect_frames` reads `plan.buffers[0]` when buffers were given. That relies on the resolve step having already refused more than one size inside a server, so the server check has to move into the resolve function along with `in_server`. Inside a server without `--buffers`, the frames list is empty, so the streams check finds no limit. That behaviour must be kept.

Other things move too. `MIN_RUN_SECONDS` and `MAX_MEMORY_GB` go to the plan header, because they are the plan's limits. The parser probably still uses them on `--confirm`, `--idle` and `--memory`, and that needs a look. `test_names` and `core_names` become plan functions, since both the help defaults and the resolve step use them. The defaults become `plan_set_defaults`. `realtime_fits` loses its `const` on `Bound`, because it now writes the ask's flags. The stale includes for `std::sort` and `std::find` in this file should be checked.

Tests should call the resolve function directly, without argv, and pin each refusal and its exact message. The cases are a duplicate buffer, too many core counts, an empty URI in "a++b", too long a chain, and `--set` with no plugin. They also include no tests with no plugins, more than one buffer in a server, and a stream count over memory, with the tightest test and size named. Tests should also cover the positive shapes: plugins alone clearing the tests, plugins with tests given keeping them sorted first, load keys "plugins1"… in order, and the fixed count being set only when streams is nonzero.